Files in the FTP browser's list do not show the editor's picture for their type. An HTML page, an image, a C source file and a plain text file should each show the same picture the editor uses for that type elsewhere. The FTP test recorder has to keep working as the FTP code starts asking its host for these pictures, and the tests need to see which files were asked about.

The test recorder stands in for the editor as an FtpHost. Today it records the documents it closes, menu switches and output lines. When it opens a local copy, it opens the file and reads it, but it does not keep the path. FtpHost is gaining a pure virtual const method that returns a file type's picture key by file name. Without an override, the recorder no longer compiles. The real host passes the call to the main window's FileIcon. The other small test host always answers "text".

For this recorder I want a small, predictable mapping rather than a single constant. That lets a test tell the keys apart. The check is case-insensitive, using toLower, so names like index.HTML still match. .html and .htm give "HTM", .png and .gif give "Image", .cpp and .c give "c/c++", and anything else gives "text". Because the method is const, the list of names asked for has to be mutable. Tests can then check that the browser asks about each listed file.

I also record every local copy path passed to OpenFtpLocalCopy, before the attempt to open it, so failed opens are still recorded. A test can then probably check that each remote file got its own local copy, or that the copy exists where expected.